Reading a saved model matches each stored property key against many names, from the class's own GetSetObjectProperties down through its base classes. Every failed match still costs a full text comparison. Matching should be cheaper, with exactly the same keys accepted and handled as today.

In each GetSetObjectProperties, for example in Bondable, Atom3d, Object and Residue, the incoming key is compared against C string literals such as "Bond Array" or "Element". A key that misses falls through to the base class, which tries its own list. So one read can test a key against a dozen or more names. The key parameter is probably a const std::string&. Comparing that against a bare char pointer does not let the comparison rule out a mismatch from the lengths alone. Most of the keys tried differ in length from the key being read.

I'll write the literals as string_view literals, so each comparison checks lengths first. That needs the string_view header and a using directive for std::string_view_literals in every file with these comparisons. I'm not building a per-class lookup map, because that would restructure the fall-through chain. A map would also cost more than this. Writes through Storage::WriteProperty keep their plain literals.

Keys of equal length still get compared in full, so matching is unchanged. Tests should round-trip every property. They should also check that unknown keys still reach the base class. Finally, "Bond Array" should still reject a repeated or out-of-range size, and a bad or reused index.